Over a network line, the time we wait for a controller's answer is not kept in step with the line after the connect. If the far end becomes slower, with its delay rising step by step to 250 ms each way, answers start arriving after their wait ends, and requests fail that would have succeeded with a little more patience. The wait should follow the round trip the line actually has now. It should grow as the line slows, so each answer is taken within its wait, and shrink again once the line is fast, so a quick line does not keep paying for a slow spell.

The link probably takes its idea of the network's added latency from the connect, or otherwise holds it fixed. Every later AwaitReply then adds that stale figure to the caller's wait. On a line that slows after the connect, the answer lands outside the wait. A late answer may also be read as the reply to the next request, which needs a look. Padding every wait with a large fixed margin would hide the failure, but it would make a healthy line sluggish on every request. So I want the added latency, which I expose as extraLatencyMs, to be re-estimated from the round trip of each answer. The estimate should climb readily when answers come slower and decay when they come faster again.

The test pins the behaviour down against a TcpBridge whose per-direction delay can be changed while connected. That delay hook probably has to be added to the bridge. Each caller wait is 150 ms. Each step adds 50 ms each way, so 100 ms to the round trip, which fits inside the bare wait. That means the first request after a step only succeeds if the estimate has already caught up with the previous step. By the 250 ms step the round trip is 500 ms, far beyond 150 ms, so only the tracked latency lets the answer in. The requests alternate between ReadVersion and ReadDate, probably so that a stray late reply cannot be taken for the current one.

The first row keeps the delay at zero throughout. Its job is to check that the estimate does not drift upward on a fast line. After the slow climb the delay drops back to zero, and within 40 answered requests the added latency must fall below 100 ms. That bounds how slowly the estimate may decay. It must still not drop so sharply that one quick answer throws away a real slow spell.